Simplifying a collection whose exponents sit near the largest double can fail the consistency check even when the result is correct. Take shed/m raised to 1e308 and multiplied by ft/m. The cached dimension vector is finite, but rebuilding the sum from the simplified units overflows one term. Such inputs should simplify, keep both units, and carry the same dimensions.

In cancel_pairs, when the rebuilt dimensions differ from the cached ones, I accept the result only if agree_up_to_rounding or keeps_map_sum holds; otherwise fail_consistency fires. With shed (an area) raised to 1e308, its length term in the result is 2e308, which is infinite. The cached vector never held that: it summed 2 − 1 per unit first. So both checks see an infinity and reject a correct result. Loosening the tolerances would not help, because an infinite difference exceeds every finite tolerance. Keeping the cache and skipping the check would hide real disagreements.

My fix is a third fallback. It scales every exponent and the cached value by the same power of two, 2^-64. That is exact short of underflow and changes no ratio. It then rebuilds each dimension and compares within a tolerance taken from term_scale. term_scale gains an optional shift so the largest term is measured at the same scale. Any non-finite value makes the check fail.

The test multiplies pow(parse("shed/m"), 1e308) by parse("ft/m") and first requires dimension 5 to be finite. It then checks that simple_simplify keeps two units and preserves the dimensions exactly. The existing test must still fail: a cache that disagrees by more than rounding.